A download started from a console line can be abandoned at once as "the thermostat stopped answering". This is worst when it is the first line, typed before the main loop has read the clock. The idle limit should be counted from when the loop first sees the download, so a real download gets its full wait.

Right now startDownload stamps m_downloadActivityMs with m_nowMs. poll later compares nowMs - m_downloadActivityMs against DOWNLOAD_IDLE_MS and cancels the download if the gap is larger. A console command can run before the current pass of poll has stored the new time. In that case m_nowMs is stale. If no pass has run yet, it is whatever m_nowMs started as, probably zero. The first check can then see a huge gap, and the download is abandoned before the thermostat has had a chance to answer.

I don't want to try to refresh m_nowMs from inside startDownload, because the console path doesn't own the clock. Instead I will mark the stamp as unset with -1. poll will then fill it with its own nowMs the first time it sees an active download. That happens just before the idle comparison, so the first pass always measures a gap of zero. Activity stamps are probably non-negative clock readings, so -1 should be free to use as the marker, but that is worth confirming.

A test should start a download before any pass of poll has run. It should then check that the download is still active until DOWNLOAD_IDLE_MS has passed after the first pass, and is abandoned only once that time is up.